When saving the vault fails, the tests check that one message box appears and, for add/edit, what the status says. They do not check that the box is an error box. The delete path does not check the status at all. Both should be pinned so a failed save never looks like a success.

Right now the failed-save test for the editor breaks the vault, saves, and checks that exactly one message box was shown and that the status reads "The entries could not be saved." It never looks at the kind of box. The delete test breaks the vault, answers OK, and only checks `hasUnsavedChanges()`. So a status claiming the data was saved, or a plain information box, would pass. A broader loop over Delete, Add and Edit that guarded the status is being dropped elsewhere, so these tests need to carry that coverage.

I mask `lastBox().style` with 0x70 so only the icon bits count. Button and default-button bits stay out of the comparison. I expect 16, which is probably the critical/stop icon. In the delete test I have to read `lastBox()` and the status before `t->fakes.messages.shown.clear()`, because the cancel step that follows reuses the list. The status text is the same string in both places, so the two paths must report a failed save the same way.